When a medium cannot be played, the main window gives the user no sign of it; playback just fails silently. The window should tell the user that the current medium cannot be played. It should show that notice only once while it is visible rather than stacking duplicates, and tests should be able to inspect it.

The main window currently holds only the panorama view, a start hint label, the locale and the settings path. It has nothing that reacts to the player reporting a problem, so a failed medium goes unnoticed. I'll add a public slot that raises a failure notice using the existing Feedback widget, plus a private slot, onPlayerStatus(int, QString), that the player's status signal probably connects to. That private slot decides when to call the notice. A stream_ flag tracks whether the current medium is a stream, which is probably needed because a stream and a file may report failure differently.

The notice is held in a QPointer<Feedback>. When the feedback widget closes and deletes itself, the pointer goes null on its own, and that is how "already showing" gets detected without keeping a separate flag in sync. A plain raw pointer would dangle after deletion. The failureNotice() accessor returns null while no notice is up. A test should check three things: a failure shows exactly one notice, a second failure while it shows adds no other, and after it closes the accessor reads null and a new failure shows a notice again. The connection to the player's status signal and the handling of stream_ in the source still need a look.